Printing a photo decodes the whole camera picture at full size before compositing it into the print frame, even though the photo only has to fill the frame's window, a small part of that size. The main thread waits on the print, so this costs time and memory for nothing. The photo for printing should be decoded only as large as it needs to be to still cover the window on both sides, keep its content and centre, and fall back to a whole decode when no smaller one is possible.

Right now `printCurrentPicture` calls `decodeImageToRGBA` on the photo, gets a full-resolution bitmap, and hands it to `compositeImage2` with the frame. For a camera JPEG that is far more pixels than the frame's window can show. We already have a reduced decode for the screen, `decodePhotoForDisplay`, which picks a JPEG scale from the long side alone. By the test's numbers, 375 keeps a 1500×1000 photo at 375×250, 376 forces 750×500, and 100 gets the smallest, 188×125, because libjpeg-turbo rounds a reduced side up.

The long-side rule is wrong for printing. A print window has a width and a height, and the photo must cover both. When a landscape photo goes into a portrait window, the photo's height is what limits the reduction, and a check on the long side would shrink it too far. So I want a second entry, `decodePhotoToCover(photo, width, height, &error)`. It picks the strongest reduction where the reduced width is at least the requested width and the reduced height is at least the requested height. It returns a `DisplayBitmap` that still reports `sourceWidth` and `sourceHeight`. Decoding whole and scaling down afterwards would keep all the cost I am trying to avoid.

The edge cases go into the test. Exact limits: for 1500×1000, a request of (100, 250) allows 375×250 but (100, 251) needs 750×500. (188, 125) hits the 1/8 size exactly, and (189, 10) steps back up to 1/4. A width beyond the source, (1501, 1), gives the whole photo. PNG has no reduced decode, so it comes back whole. Garbage input must fail and fill in the error. I also check that the content is the photo reduced, not cropped: the bright bar near column 734 of 1500 should land near the middle of the 375 columns, and the edge should stay dark.

In `PrintFlow`, the frame has to be resolved first so `printCompositeLayout` can give the window size. When the layout is not valid, I pass `std::numeric_limits<int>::max()` for both sides, which means a whole decode. The compositor then gets `picture->bitmap`. A print-flow test should confirm that the kept photo still covers the window and matches its aspect ratio. It should cover a landscape case, a portrait case, and a photo barely larger than the window that is decoded whole.